Reading a test point from a project file also runs signal processing: for the old record layouts, the reader applies the old processing fields to the samples as part of decoding. That ties the file-reading code to the processing and analysis code. Reading should only decode bytes, and the loader should decide how the old fields become a chain.

Today ReadTestPoint hands old-layout versions to ReadOldTestPoint. That function collects the old processing fields and then builds and applies tp's chain itself, through BuildChainFromOldFields. That path calls ApplyChain, RunStep and WindowDisplayRange, so model code depends on processing/chain.hpp and analysis headers. I want the reader to stop once it has decoded: it returns the collected steps in an out-parameter, oldSteps, and leaves tp's chain alone. The loader then builds the chain with an OldRecordChain passed into LoadProject, whose finish callback now receives (tp, oldSteps). I am also moving the shared byte_io, numeric and text_codec includes under base/.

For the record layouts, oldSteps must come back empty, so ReadTestPoint clears it before any early return. ReadOldTestPoint clears it too. Both SetReader paths, the batch path and ReadAlone, need a vector for each record. A test should check that an old-layout record returns its steps with the samples unprocessed, that a version 4 or 6 record returns none, and that a loaded old project ends up with the same chain and samples it had before.